The readers' root is set through a function that only tests need, yet every program carries it. Whether a run reads the live system is also guessed by checking that the root is "/". The program should fix its root at "/" and ask plainly whether it reads the live system, with test-only control kept out of it.

Today the root lives in a function-local static behind RootStorage, and SetRoot is defined right here. SetRoot strips trailing slashes and falls back to "/" when the result is empty. Because it sits in this file, which includes root_testing.h, every program links the test hook. OwnerIteratorAllowed infers "live system" from Root() == "/". That ties two separate facts together: a test cannot point the readers at a fixture laid out under "/" without the owner iterator being allowed.

I'll keep the state as two plain variables in a detail namespace: root defaulting to "/" and liveSystem defaulting to true. Root() and a new ReadsLiveSystem() return them, and only root_testing.cpp writes them, so the program keeps the defaults. The trailing-slash trimming and empty fallback must move into root_testing.cpp's setter; that still needs a look. root.h needs the new declarations, and OwnerIteratorAllowed and its header comment switch to ReadsLiveSystem(). A test should pin three things: the defaults; that setting a fixture root clears liveSystem so OwnerIteratorAllowed is false; and that trailing slashes are still trimmed.